The share end-to-end test checks the medium board page by searching its body for the exact text "\"id\":1,\"name\":\"zoe\",\"rank\":1". That check depends on the order of the JSON fields and on nothing else sitting between them. The test should check the listed run's id, name and rank as values. It should also make sure the page lists exactly one run, so it keeps working when the board's JSON layout changes.

Today the test calls SendHttp for /api/v1/boards/medium and runs a substring find over the body. The match only holds while the server writes id, name and rank next to each other, in that order. The board's run answers are changing now: the client reads a "rank" field from the run answer, and runs can be hidden with a reason. The board entries may well gain or reorder fields, and a raw-text match would then fail for no real reason. A substring match also says nothing about how many runs the page lists.

I'll parse the body with nlohmann::json, which means including its header. I use the non-throwing parse (nullptr, false) so a bad body gives a discarded value instead of an exception. Indexing "runs" on that then throws a type_error, so the ASSERT never gets to report the body. I assert that "runs" is an array of size 1, then compare runs[0]'s id to 1, name to "zoe" and rank to 1 one by one, each streaming page.body for diagnosis. The token and log checks after it stay unchanged.